Across the codebase, every call that returns a result repeats the same three lines: store the result, return its error if it failed, then unwrap it. This happens in the activity parser too. The boilerplate hides the real logic and invites slips. Errors should propagate in a single expression while behaving exactly as before.

In parse_activity, both the positional-array branch and the keyed-object branch call text() on each of the three fields. Each call stores the Result in a local `t`, returns common::fail(t.error()) if it holds an error, and otherwise moves `*t` into `*fields[i]`. A project-wide early-return macro now handles this pattern in the other files. Here, the assignment becomes `*fields[i] = PELMORA_TRY(text(...))`, which yields the unwrapped value. I want the same short form in this file so it reads like the rest of the code.

Behaviour must not change. The error text from text() should pass through untouched. The length checks, the missing-field check and the unknown-key check stay as they are. The macro probably needs its header included here, so I should check the includes. I should also confirm the macro moves its value out. Tests should pin down three things: the exact error message when a field is not text, the successful parse from both the array form and the object form, and the existing messages for invalid length.